When a long text is rendered with the Mandarin mbrola voice, each chunk has to be fully read and have its prosody planned only once the previous chunk has finished sounding. The result is a gap between chunks, and CPU that sits idle while mbrola runs. The planning for the next chunk should overlap the current one. Output samples and word marks must stay exactly the same as before.

Right now `MbrolaSynthesizer::synthesize` builds the pitch-scaled `ProsodyTable` itself. It then walks `mandarinPieces(text)` and calls `MandarinProsody::plan` for each Mandarin piece, immediately before taking an mbrola process for that piece. All of this work is serial with playback. The `renderToFile` loop also asks for chunks one at a time, so nothing can begin early. My plan is to give the base `Synthesizer` a virtual hint, default no-op, saying "this text comes next with these settings". The file renderer will call it for chunk n+1 before it synthesizes chunk n. In mbrola, I will pull the table scaling and per-piece planning into a static function that touches no member state. I will run it through `std::async` and store the future, together with its text, rate and pitch, under `m_lock`. I chose a static function over a member so the background thread cannot depend on the object. The destructor must still wait on any pending future.

When `synthesize` runs, it takes the prepared result only if text, rate and pitch all match, and it plans inline otherwise. The prepared slot holds at most one text. A new prepare waits for the old future and then replaces it, so futures cannot pile up. An empty result means falling back to planning inline, which also covers an empty text. The test should render a Chinese text once unprepared. Then, with the same text prepared and with a different text prepared, it should check that the samples and word lists come out identical in both cases.